Every game on the feature board switches the HI/LO flashing on and off by reaching into the raw `hitimer` timer directly. That spreads one piece of board state across many classes. Control of the flashing should sit with the board's flasher, so that starting, stopping and checking it all go through one owner.

In Shots, shoot_Click disables the prize buttons and the HI/LO flashing by calling `f_.hitimer->SetEnabled(false)`. shots_timer_Timer turns the flashing back on with `SetEnabled(true)` once a shot completes. The same direct poking at the timer appears in CashGames, BonusPick, NumberReels, BoardExit, TrailAwards, CashShots and the intro table. The flasher object already owns EnableBoardButtons and DisableBoardButtons, so the flashing should go through it too. I'll give it Start, Stop and Running, and replace every `hitimer->SetEnabled` call with Start or Stop.

I prefer this to a thin `SetFlashing(bool)` helper on the form. Keeping the toggle next to the button enabling means the flasher can later fold in any resetting of lamp state when it starts or stops.

Here the change is a simple swap at the two sites. Every other caller has to move as well, and the tests must stop reading `hitimer->enabled()` and use `flasher.Running()` instead. The tests should pin down that shooting stops the flashing, and that the flashing runs again after the shot timer finishes.